Motion logs recorded on a phone are often stamped with the device's uptime and sometimes saved with a UTF-8 byte-order mark. Today such a log either fails to parse on its first line, or it replays with a long stretch of made-up stillness before the first real sample. A log should replay from its first row whatever its clock says. A log that runs on for more than a day, or a file far larger than any phone recording, should be refused early with a clear message naming the line or the size.

The parser now takes times exactly as written. So a log whose first row is at t=100 has `at(0)` hold the first row's values for 100 seconds before anything moves. A leading byte-order mark sits in front of the header, so the header is probably not recognised and the line fails. The duration limit lives only in the trace-steadiness command, which checks `duration()` after the whole file has been read and parsed. It has no line number, and it applies only once the entire log is in memory. My plan is to strip the mark at the start of `Parser::parse`, and after every row compare its time with the first row's time against `MotionTrace::kLongestDuration`. That way an endless log fails at the offending line instead of at its end. Once every row is in, I subtract the first time from all rows so times count from 0.

The command's own check and its constant then go away, and its test now expects the parser's message. The bound is measured from the first row and not from 0, so it still holds after the shift. In `load` I also refuse files over `kLargestFile`: I check `file_size` first, and also count bytes while reading in chunks, because a pipe has no size. Tests should pin down the byte-order mark with a shifted start, `at(0)` returning the first row, the line-3 over-a-day error, the sparse file just over the limit, and replay output that matches the unshifted log.